Items can't yet be viewed or compared. There's no way to open an item's SourceSafe version or its local file in a viewer, or to diff an item against SourceSafe or against another item. The view commands should be available alongside the file and project commands, and an IDE variant should be able to substitute its own.

The commands factory makes the file, project and general command objects through virtual Create functions, so an IDE variant can override them. The header comment still says the view commands join later. The items layer is getting ViewSourceSafeVersion, ViewLocalFile, CompareWithSourceSafe and CompareWithItem. These go through the central factory's CreateViewCommands, which returns the IQGTViewCommands interface. That factory's comment says it is defined in operations/uQGTViewCommands.cpp, in the commands layer. So this factory has to be able to make the concrete TQGTViewCommands.

I'll add a virtual CreateViewCommands that returns a unique_ptr to a new TQGTViewCommands, following the same make_unique pattern as CreateFilesCommands. Making it virtual rather than constructing the object directly keeps the override point variants rely on. The caller owns the object, and its temporary files live as long as it does. That is why each use gets a fresh one. The header needs the forward declaration and an updated comment. A test should check that the returned object is non-null and of the expected type, and that an override is honoured.